The "a capital accented letter" row in the line-table tests does not build the word it names. The UTF-8 for "É" followed by "cole" merges into one oversized escape. The compiler complains about it, and the row may not test "École" at all. The row should feed exactly that word.

The row passes QString::fromUtf8("\xC3\x89cole"). In C++ a hex escape keeps consuming hex digits until one is not a hex digit. Here "c" is a hex digit, so the second escape is read as \x89c and only stops at "o". That value does not fit in a char. The compiler flags it as out of range, and the bytes that reach fromUtf8 are not the intended C3 89 'c' 'o' 'l' 'e'. So this row checks some other malformed string rather than a capital accented letter among "a" and "z".

The clean fix is to split the literal into two adjacent pieces, "\xC3\x89" and "cole". The escape then ends at the end of the first piece, and concatenation happens after the escapes are resolved. Writing the "c" as its own escape would work too, but it reads worse. The other rows, such as the euro-sign ones, end their escapes at the end of the literal, so they look fine. With the fix, the test should again run the scan-versus-lookup comparison on exactly a, École and z.